In Skeleton::NumbersInReach, the comment above the settings check says only a value that is "not a number" is rejected. The code actually rejects any value that is not finite, so infinities fail too. The comment should describe the real behaviour so readers are not misled.

When m_pSettings is present, NumbersInReach passes m_fOpponentRange and the three fight band values (m_fFightBandLow, m_fFightBandMid and m_fFightBandHigh) through std::isfinite. That check is false for NaN and also for positive or negative infinity. The comment only mentions values that are "not a number", so someone reading it could assume an infinite range is accepted. There are two fixes: change the check to std::isnan so it matches the comment, or change the comment so it matches the check. I am changing the comment. The settings ranges are "used as they stand", meaning there is no InReach bound on them, and an infinite range is probably just as unusable as NaN. Weakening the check would quietly change behaviour.

Only the comment changes; the function behaves exactly as before. A test should pin down both cases: setting any one of the four settings fields to infinity makes NumbersInReach return false, and so does setting one to NaN. Large but finite values should still pass the settings part of the check.